Batched top-m candidate search on the bitmap index keeps one 32-bit overlap score for every query–row pair, so the score buffer costs 4 × nq × n bytes. With large batches or large indexes, that buffer dominates memory, page clearing and bandwidth. Yet an overlap can never exceed the index's n_top, so most of those bytes are always zero. The batched search should use much less memory and bandwidth for its scores. It must return exactly the same shortlists, including tie order, as before and as a brute-force search would, for every tier and for both small and large n_top.

Right now top_m_candidates_batched allocates one uint32 buffer of slen scores, one row per query. Each parallel piece walks its range of rows a block at a time and calls popcount_collect_many with all nq query bitmaps, which writes 32-bit AND-popcounts straight into that buffer. Then each query runs select_shortlist over its row of scores, with max_score set to n_top_. The rows stream from memory only once, which is good. The output, though, is four bytes per pair even though every value is bounded by n_top_.

My plan is to pick the score width from n_top_: uint8_t when n_top_ < 256, uint16_t otherwise. The score buffer then shrinks to a quarter or a half of its current size. I'm moving the fill and the selection into a member template, fill_and_select<S>, so the batched entry point only resizes out.ids and dispatches. The obvious alternative is to make popcount_collect_many emit narrow values directly. That would mean templating the kernels for every tier. Instead, each piece keeps a small 32-bit counts block of kPopGroup × block entries. It calls table.popcount_collect8[kAnd] for up to kPopGroup queries at a time against the current row block, which stays resident in L2 across the groups. It then narrows those counts into the S buffer. The row-streaming property survives, and the kernels stay as they are. The parallel threshold stays on the same quantity, now written as nq * n.

The narrowing cast is only sound because no overlap exceeds n_top_. The 16-bit branch also assumes n_top_ never reaches 65536, and I still need to confirm that bound where the index is built. The last group of queries may be partial, so g is min(kPopGroup, nq − q0), and the last row block may be short, so only nb entries get copied. The counts stride stays at block, not nb.

Selection has to accept narrow scores. In the shortlist code I'm templating count_keys, select_ordered and a new select_any on the score type, and adding select_shortlist overloads for uint16_t and uint8_t next to the uint32_t one in the header. The four-way max in count_keys gets explicit uint32_t template arguments, so the over-max check compares 32-bit values. The header also needs the private template declaration for fill_and_select.

The brute-force test currently derives n_top as dim / 8. It should instead cover explicit pairs: n_top 8 and 80, which take the 8-bit path, and 320, which takes the 16-bit path. It must still use tied rows so equal overlaps test the id order. The existing nq sweep up to 17 crosses group boundaries and leaves partial groups, so the grouping and narrowing get checked against exact results.